A run of a BASIC program today only produces text, a trace and a screen file. Users cannot watch the screen live in a window, enlarge it, keep every frame or an animation of the run, or record a run and later replay it, or check that it still behaves the same. I want the runner to offer --window, --scale, --frames, --record-video, --record, --replay and --verify. Each should appear in --help and the manual page. Each should reject bad values with a clear message, and none should ever overwrite the program file. That makes graphical programs easier to show, debug and regression-test.

The runner already has a fixed set of options: --keys, --keys-file, --files, --trace, --screen, --screen-size, --real-time, --seed, --timeout, --help and --version. The help test checks that each one has a line in --help and an entry in the manual. CommandLineMistakes pins the exact wording of each error, for example "--files: no-such-folder is not a folder" and the BAS2C_TIMEOUT message. ItsOwnFilesNeverOverwriteTheProgram checks that the trace and screen outputs refuse to write over prog.bas and report the system error when they cannot write. The new options have to fit each of those three rules, so the tests grow in all three places.

For the mistakes, I want messages in the same style as the existing ones. --scale takes a whole number from 1 to 64, and both 0 and 65 are rejected with "--scale needs a whole number from 1 to 64, not …". --window is a plain switch, so "--window=1" gets "--window takes no value". --verify makes no sense alone and reports "--verify needs --replay". A recording already holds the keys, the seed and the files. So --replay refuses --keys, --keys-file, --seed and --files with one message naming all four, rather than quietly letting one source win. An unreadable recording fails the same way --keys-file does: "cannot read", then the errno text.

Three new outputs can collide with the program: the recording file, the frames folder and the animation file. The animation file can also be set through BAS2C_VIDEO, like BAS2C_TRACE for the trace. Each should go through the same program-file check as trace and screen, with its own noun in the message. The cases use link.bas and same.bas, which the test setup probably makes refer to prog.bas. So the check has to compare file identity, not path text. The write failures need cases too. A directory given as the animation file gets "Is a directory". A frames folder under a missing parent gets "No such file or directory". A frames folder under a regular file gets "Not a directory". That last one needs care, because the folder is created and not opened as a file.

Beyond this test file, the help text and manual page need one entry per option. The package now depends on libsdl2-2.0-0 and libgif7, probably for the window and the animation, and the package test's Depends line has to match. The tests here should pin the exact messages, the exit behaviour the loop already checks, and that prog.bas keeps its source after every refused write.